Opening the legal board editor on a board with thousands of documents is slow. The editor builds and draws all four pages at once, and the documents page folds every title for its search on the GUI thread. The editor should open quickly and pay only for the page it shows. Other pages should cost nothing until the user turns to them. Their Tab order and contents must still come out as if they had been built at opening.

Today the editor screen creates the four pages and calls refresh() on each one, and the constructors build all their widgets. After every change, changed() refreshes them all again. LegalDocumentsTab holds its own LegalTitleFolds and forgets it in refresh(), so the titles are folded on the GUI thread the first time a search runs. I want LegalBoardPage to build lazily. It gets a pure virtual build(), plus ensureBuilt()/isBuilt() behind a m_built flag. setVisible(true) calls ensureBuilt() before the page is shown, so a tab's widgets are laid out and shown with it. changed() skips pages that aren't built yet, because a page built later draws from the board as it is then. The editor calls ensureBuilt() only on the first page.

One edge case: widgets made later join the end of the window's Tab chain. So ensureBuilt() has to put the page's focus stops back after the last stop before the page. I also move the folds into LegalBoardViewState so they outlive the tab. The reader thread can then prepare() them while it reads the board, changed() forgets them, and the destructor frees them on a worker. This replaces the refresh-time forgetting in the tab. Tests should check that prepared folds give the same folders, matches and states as folds built on demand, including on days the clocks change.